The import tests only use hand-built fragments. Nothing checks the whole cycle on the bundled sample school: export the sample document, place Talvenor's sample solution tables beside it, then import. I want one end-to-end test that confirms the imported time-tables section matches the expected sample output and that the backup holds the untouched original. This catches regressions that piecewise tests miss.

The import tests in this file build small inputs by hand and check pieces such as input numbering, references and activity lookup. That leaves the real samples under samples/ unexercised: saga-ejemplo.xml, the Talvenor tables DIASHORAST.DBF and SOLUC.DBF, and an expected-time-tables.xml to compare against. I'll write a test that copies the sample document into a TempDir and runs RunExportSteps on it with a RunContext using '.' as the decimal separator. Then it overwrites the two tables with the sample ones, since export probably writes its own versions and Talvenor would replace them, and calls ImportTimetable on a freshly loaded document. The test finds the source root through BRIVASTO_SOURCE_DIR, falling back to the current directory, so it works both from the build tree and when run by hand. That needs export/export.h included here.

The test should pin down two things. First, the saved time-tables section of the imported file equals the section in the expected sample, compared through SavedSection rather than whole bytes so unrelated formatting doesn't matter. Second, the backup at BackupPath holds exactly the original sample bytes, so the import never touches the pre-import copy. The copy into the temp directory matters because import rewrites the file in place. The overwrite_existing option is needed because export may already have created those tables.